Playing an enhanced metafile into a target rectangle misbehaves when the header bounds are extreme. If the bounds or the target rectangle span more than an int can hold, the width arithmetic overflows. Playback should then skip scaling and draw the records unmapped rather than produce garbage coordinates.

When `EnumEnhMetaFile` gets both a DC and a target rect, it takes the metafile's `bounds` and computes `bw` and `bh` as plain int subtractions. It then checks that they are positive and that the rect has non-zero extents, and sets up an `MM_ANISOTROPIC` window/viewport mapping. A header whose left bound is 0x80000000 makes `b.right - b.left` overflow. That is undefined behaviour, and in practice it wraps to a negative value. `rect->right - rect->left` has the same problem for the viewport. I'll do the subtractions in `long long` and apply the mapping only when both bounds extents are positive and at most `INT32_MAX`, and both rect extents are non-zero with magnitude at most `INT32_MAX`. Negative rect extents stay allowed so flipped targets still work. Then I narrow the values to int for `SetWindowExt` and `SetViewportExt`. Clamping the values would still distort the drawing, so leaving the mapping untouched is the better fallback. This needs `<cstdint>` and `<cstdlib>` for `INT32_MAX` and `std::llabs`.

The test builds a one-polygon metafile and writes 0x80000000 into the dword at offset 8, which is the bounds' left edge. It plays the file into a target rect. Playback must still succeed, and the first polygon point must come through unscaled as (3, 4).